When an NMR-STAR or NEF dihedral restraint row gives only lower and upper limits, the reader makes up a target and an uncertainty from them. A limits-only row then looks as though the file gave a centre and a half-width, so the format writers that echo what the row gave get false values. Limits-only rows should keep their limits and leave target and uncertainty unset.

Right now DihedralOfRow starts the uncertainty at 0 when the row has none. When both limits are present it runs them through DihedralFromLimits and fills in target and uncertainty from the result whenever the row lacks them. So the STAR test sees a target of -60 and an uncertainty of 5 for a -65 to -55 row, and a target of ±180 with an uncertainty of 10 for 170 to -170. I want to keep calling DihedralFromLimits, because it still normalises lower and upper: a 200 becomes -160. But the target should stay as the row gave it or kUnsetBound, and the uncertainty should be the row's own value or kUnsetBound. The comment I'm adding says the writers that need a centre build it from the limits themselves. Before relying on that I still need to check that every such writer really does so. When limits are not both present the old path stays: uncertainty defaults to 0, and a missing limit is derived from target ± uncertainty.

The STAR test should check the stored limits, including the wrapped 170/-170 pair, and check that IsUnsetAngle holds for target and uncertainty. The NEF dihedral test needs the same updates. The same set of changes also makes AppendRowRdc take the id from its list instead of sanicount+1 and copies row.tensor; the NEF RDC test is updated to expect number 1 accordingly.